The track configuration form tests are split into many small cases. Several of them open the form only to check one or two things that a neighbouring test already sets up. The coma and sector option checks, the port swap check and the first-lane check each repeat setup that the connection-split and save tests already do. I want fewer, longer tests that each walk through one realistic session and still assert everything they assert today. The file should also check saved single values the same way it checks saved runs of values, so it reads consistently.

Today the track configuration tests open the form separately for each small behaviour. ComaAndSectorOptions_EnableTheirFieldsWithUsableValues clicks OpComes_Click(1) to check that CfgParcial turns off and CfgQuants and CfgCada turn on with "2" and "1". It then clicks Split_Click(1) to check CfgPstPar and CfgDstVel. Save_ByPartialsConfirmsTheLargestPartial makes the same OpComes_Click(1) right after opening, and Save_WritesEveryFieldAtItsOffset makes the same Split_Click(1). In the same way, Connections_SplitTheLanesEvenly, PortChoice_SwapsWithTheConnectionThatHadThePort and FirstLanes_KeepIncreasing each open a form, and two of them choose a connection count. FirstLanes even sets up 16 lanes again, just as the split test does. The other test files are being folded the same way, so I want this file to match.

I plan to move the enabling assertions into the tests that already make those clicks, rather than keep a separate test that repeats them. The partial-count assertions go before CfgQuants_Change("11") in the by-partials save test, so they still see the form's own defaults: "2" rather than the stored 0, and "1" for CfgCada. The sector assertions wrap Split_Click(1) in the full save test. I check that CfgPstPar is disabled before the click and that CfgPstPar and CfgDstVel are enabled after it. The Shift_KeyDown call comes just before the split, so the "disabled before" check also confirms that Shift alone does not enable the sector fields. I rename both tests so their names say what they now cover.

The three connection tests become one session on 16 lanes, described in a short comment. First it checks the even split, then that taking a port swaps it with the connection that held it, then that first lanes stay increasing. Order matters here. The port assertions expect connections 1 and 2 to start on indexes 0 and 1. The first-lane assertions expect the lanes 1, 6, 12 that the old FirstLanes test got from CfgNCircuits_Click(2). So the connection count the session ends on before the port clicks has to give that layout. I still need to confirm that port clicks leave first lanes alone, which is probably true. The old ASSERT that the ports start as (0, 1) ran on a default state, not on 16 lanes. I drop it rather than carry it over, because the expectations after the swap already pin that starting point down.

One cost of merging is that an early failure now hides the later checks. I accept that, because the steps depend on each other anyway, and the port step keeps a one-line comment so a failure there is still easy to find.

For the saved offset 4 value, the file mixes integerAt and integersAt. I write it as integersAt(data, 4) compared with Integers{100}, so every integer read in this file uses one helper. Then the using-declaration for integerAt is no longer needed here. Whether the helper is still used elsewhere needs a look before anyone removes it. Its use is being dropped in at least one other test file as well.

Nothing about the form's behaviour changes. The check that the work is right is that every expectation from the old tests but the starting-port ASSERT still appears somewhere. That covers the enabled flags, the "2" and "1" defaults, the port pairs (1, 0) and (1, 3), the first-lane rows, the 313 and 309 byte sizes and the values at their offsets.